Loading an image from a source that has no alpha channel (kRGB24) currently makes a full keyed copy of the source pixmap, where pure black becomes transparent. For large pictures, such as a 12-megapixel photo, this doubles memory and adds a full pass before anything can be drawn. Images without alpha should draw exactly as they do today, with black still transparent at every scale, tint and mirroring. They should do it straight from the source pixmap, with no full-size copy made at load time.

Today an Image holds both `source` and `sheet`. `MakeImage` sets `sheet` to the source when it has alpha, and otherwise to `KeyedSheet`, a copy in which RGB black becomes 0 and everything else becomes opaque. Every draw path then assumes straight ARGB at level 0: `FramePixels` indexes `sheet`, `DrawOneToOne` uses `sheet->w` as its stride and premultiplies when tinting, `DrawBilinear<true>` premultiplies as it reads, and `Halve<false>` builds the first reduced copy from straight pixels. The copy exists only so those readers can treat a keyed source as if it had alpha.

I want to drop `sheet` and keep a `keyed` flag on the Image, set from `!source->HasAlpha()`. Pixels then come in three forms: straight, keyed RGB, or premultiplied (the reduced copies). A `Texels` enum names these forms, and `LoadPremultiplied<kTexels>` is the single read path. Keying is cheap: a texel becomes 0 when its RGB is zero, otherwise it becomes opaque, and an opaque pixel is already its own premultiplied form. I am choosing a compile-time template parameter over a runtime branch per texel so the inner loops stay tight, which matches how `DrawBilinear` is already templated on a bool. I could instead key lazily into a cached copy, but that still costs the full copy on first draw.

There are several things to change. `FramePixels` must check and index `source`. Strides must use `source->w`. `DrawOneToOne` and `DrawScaled` need to dispatch on `keyed`. `Halve` must take the texel kind so the first reduction keys its input, while later reductions read premultiplied pixels. On the plain one-to-one path, a keyed pixel must still be keyed, not copied raw, because its alpha byte is meaningless. Tests should pin down that black stays transparent and non-black stays opaque on the plain, tinted, bilinear and reduced paths. They should also check that a source without alpha never allocates a full copy at load. A benchmark of the first shrunk draw of a large photo would show the cost of building the reduced copies.